The Windows and POSIX builds each work out the single-instance channel name themselves by hashing the lock path, which duplicates the hashing code. The two could drift apart. The key should be derived once so both platforms name the channel from the same digest.

Right now the Windows instance_channel_name takes the lock path and hashes its absolute path itself. It uses SHA-1, takes the first 16 hex characters, and builds the pipe name "\\.\pipe\zelvo-" from that. The POSIX version repeats the same hashing to build its socket name. That puts the digest rule in two places, and each file pulls in QCryptographicHash just for it. I want one place to compute the key. single_instance.cpp is the shared caller, so a small channel_name helper there can hash the path and pass the key to instance_channel_name.

The signature changes to take (lock_path, key) in the header and in both platform files. POSIX still needs lock_path as its fallback folder when there is no runtime location. Windows doesn't need it anymore, so its parameter stays unnamed. The Windows file also stops including QCryptographicHash and QFileInfo. claim() and listen() both have to switch to the helper so the client and the listener agree on the name. A test should check that the same lock path always gives the same name, and that the name on each platform matches what it was before.